Two copies of the client can now run at the same time on the same data folder. Both open data.db, start their threads and send requests, so they work against each other's tasks and state. A second client on a folder already in use should stop at once, before it touches anything, and tell the user why, both on the terminal and in a message box that names the folder. If the folder cannot be locked at all, the start should go on and leave a note on stderr.

StartProgram builds the QApplication, installs the Qt platform, sets up the secret store and then moves on to the rest of the start. Nothing in it checks whether another client already holds the data folder, so two processes can open data.db and run side by side. I want a lock on the folder taken first thing, before QApplication exists, so a second instance cannot reach data.db, a thread or a request. I take it as a const DataFolderLock built from platform::DataDirectory(). Because it lives in StartProgram, it is held until the process ends, and I don't have to manage its release.

I can't show the refusal until QApplication and the Qt platform exist, because ShowMessageBox probably needs them. So I read folder_lock.state() only after InstallQtPlatform. On kInUse I write kDataFolderInUseText and the folder to stderr, show a Stop box with the text and the folder path under the title "提示", call UninstallQtPlatform and return 1. Two states need separate handling. kInUse means another client owns the folder. kUnavailable means the lock could not be taken at all, for example on a read-only folder or a missing one. I don't refuse in that case. Data.db can't be written there anyway, because its journal is a new file, and OpenDataFile now reports kReadOnlyFolder to the user. So for kUnavailable I only print folder_lock.error() to stderr and carry on.

The lock class and its message constant belong to the store layer and need their own work. Tests should pin down three things. A second lock on the same folder reports kInUse while the first one is held. A released lock frees the folder. A folder where no new file can be made gives kUnavailable rather than kInUse. Through the recorded message boxes, a test could also check that the refusal box names the folder.